The sample database comes out incomplete. Projects have no statement figures: no initial areas, no difficulty or small-area coefficients, no paid fee, GPS amount, penalty, statement type or date, and no good-performance letter date. Companies have no social-security city or branch. There are no signature images for the final statement and no map pictures or other cover-sheet attachments. Statement screens and printouts therefore show blanks and cannot be checked against the demo data. The sample should fill all of these with plausible values. A given seed must still produce the same rows it produces today for everything already generated.

Right now `fill` builds villages, contractors, projects, studies and registrations, each in its own transaction, all drawing from one `Random r`. Nothing touches the statement columns of `naghshe`. Those include `masahat_por1`, `masahat_khali1`, `zarib_sobat`, `zarib_sobat1`, `zarib_kochaki1`, `gps_mablagh`, `pardakhti`, `jarime`, `status_typ`, `status_dat` and `hosn_paper_dat`. Nothing fills `tamin_shahr`/`tamin_shobe` on `peymankar`, and nothing inserts rows into `zamaem` or `naghshe_pic`. The statement views run against the sample with those fields empty. That is the gap.

Reproducibility constrains how I fill them. If the new values drew from `r`, every later draw would shift. Tests and anyone comparing output for a seed would see the existing tables change. So I give the new work its own generator, seeded from `size.seed + 16`, and run it after the registrations. The earlier rows are then untouched for any seed. I read back what is already in the database (final areas, prices, zone and small-area coefficients, equipment cost, contract end date) and derive the new figures from it. I do not re-derive any of that from the generator. All three steps share one transaction, like the other steps.

For the figures, the initial areas are the final ones scaled by 0.85 to 1.00 and rounded to two places. That reads as a first estimate the contract was priced on. Difficulty is 1.00 to 1.15 in steps of 0.05. The initial small-area coefficient follows the initial built area: 1.10 up to 15, 1.05 up to 30, else 1. About 30% get a GPS amount of 8,000,000. The fee is built the statement's way and rounded to whole units: built price times area times small coefficient, plus empty price times empty area, all times zone coefficient and difficulty, then plus equipment and GPS. About 60% are finished and get the second statement type; the rest get the first. Most finished projects keep `emptyDateMask` as the letter date. Some get the 15th of a random month in the year after the contract's end year. Unfinished ones leave it empty. The statement date falls in the end year, parsed from the first four characters of `prot_dat2`. Roughly a fifth carry a small penalty.

Branches go only to contractors of the `legal` type, with a city from the first four counties and a branch number 1–9. For attachments I need real image bytes, not placeholders, because the screens decode them. A small `QImage` with a few strokes, saved through `QBuffer`, is enough. JPEG support depends on the image plugins installed, so if saving as JPG fails I clear the buffer and fall back to PNG. I insert the signature images under password "1". About a quarter of projects get a map picture plus, each with even odds, a contract scan, initial handover and final checklist. The last three are stored as a minimal PDF stub.

Elsewhere, the tests that fill a sample and then count their own `naghshe_pic` rows would now see extra ones. Their fixture has to delete that table's rows after `fill`. The new includes (`dates.h` for the empty-date mask, plus `QBuffer`, `QImage`, `QPainter`) have to be added.

Tests should pin down three things. First, for a fixed seed the projects, studies and registrations are identical to before. Second, `pardakhti` matches the formula recomputed from the stored columns. Third, the initial areas never exceed the final ones, `hosn_paper_dat` is empty for unfinished projects, and every `naghshe_pic` row points at an existing project.